Today every access-token call here fails with ERROR_CALL_NOT_IMPLEMENTED, and RevertToSelf simply returns TRUE. Code that opens the process token to read the user's SID or whether it runs elevated, or that impersonates and duplicates tokens, cannot run. Nor can code that passes a primary token on to start a child process as a user. Tokens should behave as on Windows for a single user, the host's, elevated when the root is configured that way. That covers OpenProcessToken, OpenThreadToken, DuplicateToken(Ex), GetTokenInformation, ImpersonateSelf, ImpersonateLoggedOnUser and RevertToSelf, with per-handle access checks and Windows' error codes. Privileges can stay unimplemented.

The header's opening comment says tokens, privileges and impersonation are not stood in. The token section declares OpenProcessToken, OpenThreadToken, LookupPrivilegeValueW, AdjustTokenPrivileges, ImpersonateLoggedOnUser, DuplicateToken, RevertToSelf and CheckTokenMembership. The only behaviour spelled out is RevertToSelf returning TRUE because nothing is ever impersonated. The facade test pins this down: OpenProcessToken through both the security and kernel tables must fail with ERROR_CALL_NOT_IMPLEMENTED, and the security one must leave a null handle. That is the gap. Product code that asks "who am I, am I elevated" gets nothing. Code that impersonates around a block of work fails at its first call. The new CreateProcessAsUserW in the process family needs a primary token handle to be openable at all.

My model is deliberately small. Every process on a root runs as one user, the host's. Its SID is S-1-5-21-3623811015-3361044348-30300820- followed by 1000 plus the host user id. Elevation comes from the root's machine settings in platform/machine.h. A thread has a token only while it impersonates, which it starts with ImpersonateSelf or ImpersonateLoggedOnUser and ends with RevertToSelf. I considered faking tokens as opaque handles that ignore the requested access. The one thing callers can observe in a one-user world, though, is what the handle lets them do. So each token handle remembers its access, and calls refuse with ERROR_ACCESS_DENIED when it lacks what they need: TOKEN_QUERY for GetTokenInformation, TOKEN_DUPLICATE for duplication, and query plus duplicate for ImpersonateLoggedOnUser.

For that I need the Windows types and constants. These are TOKEN_TYPE, TOKEN_INFORMATION_CLASS in Windows order, TOKEN_ELEVATION_TYPE, SID_AND_ATTRIBUTES, TOKEN_USER and TOKEN_ELEVATION. I add a static_assert that TOKEN_USER is 16 bytes and TOKEN_ELEVATION 4, so the layout matches what callers allocate. I also need the remaining TOKEN_* access bits, TOKEN_READ, and SECURITY_INFORMATION with its four flags. Three error codes get guards with #ifndef: ERROR_BAD_IMPERSONATION_LEVEL, ERROR_BAD_TOKEN_TYPE and ERROR_CANT_OPEN_ANONYMOUS. DuplicateTokenEx, GetTokenInformation and ImpersonateSelf join the declarations. I regroup the existing ones so each carries a comment stating its contract.

The edge cases follow Windows. OpenThreadToken gives ERROR_NO_TOKEN when the thread impersonates nothing and ERROR_CANT_OPEN_ANONYMOUS for a SecurityAnonymous token. OpenAsSelf changes nothing, since no access is refused to the process's own user. DuplicateTokenEx treats MAXIMUM_ALLOWED or 0 as the source handle's access. It cannot raise an impersonation token's level, which gives ERROR_BAD_IMPERSONATION_LEVEL, and it ignores the attributes. ImpersonateLoggedOnUser with a primary token impersonates at SecurityImpersonation. GetTokenInformation answers TokenUser, TokenType, TokenImpersonationLevel (impersonation tokens only), TokenElevation and TokenElevationType. On pre-Vista versions the elevation classes give ERROR_INVALID_PARAMETER, as they do there. It always sets *ReturnLength to the size needed and fails a short buffer with ERROR_INSUFFICIENT_BUFFER. Other classes stay ERROR_CALL_NOT_IMPLEMENTED, and so do privileges. RevertToSelf stays TRUE when there was no impersonation.

Elsewhere, the facade test that expects OpenProcessToken to fail has to flip. Both tables should now open and close a TOKEN_QUERY handle. CheckTokenMembership still fails with ERROR_CALL_NOT_IMPLEMENTED, and the test should keep that call as its check of the unimplemented part. CreateProcessAsUserW relies on this to check TOKEN_QUERY, TOKEN_DUPLICATE and TOKEN_ASSIGN_PRIMARY and to reject impersonation tokens with ERROR_BAD_TOKEN_TYPE. I still need to look at how handles for other processes this one started are recognised by OpenProcessToken.

Tests should pin down several things. The TokenUser SID text should match the host user id, and TokenElevation should follow the root setting. A handle opened with only TOKEN_QUERY must be refused duplication. The ReturnLength must be correct when the buffer is short. OpenThreadToken should give ERROR_NO_TOKEN before ImpersonateSelf, succeed after it, and give ERROR_NO_TOKEN again after RevertToSelf. Finally, duplication must not be able to raise the level.